The StandardLevels suite has a test for finishing the newest level and answering No to the "Volgende?" prompt. It repeats ground the neighbouring tests probably already cover and pins exact wording and file bytes. I want the suite trimmed of it, so the tests stay lean and less brittle.

The test TheNewestLevelAdvancesTheProgressAndOffersTheNext taps Qt::Key_Right on the board and answers QMessageBox::No. It then runs playFromIntroduction and asserts four things. There must be exactly one box, titled "Volgende?", with the full congratulation text. The file geluid/Niets.wav must hold the bytes 6, 0, 3, 0. rig.shared.LevelNummer must be 6, and the window must be enabled again. YesStartsTheNextLevelWithItsIntroduction follows it in the same fixture and drives the same finish with the Yes answer, so the two share most of their setup and the same prompt.

I am dropping the test outright rather than loosening its assertions. Keeping a weaker version would only add a second copy of the Yes test's setup. Before I remove it, I still need to check that something else pins the progress write to geluid/Niets.wav, the LevelNummer bump, and the No branch leaving the window enabled. If nothing does, that coverage goes with this test and should move into a surviving one. The Yes test and the fixture stay as they are.